The free helper functions in the UI language and caption code follow no single naming style. Some are written like LanguageFilePath, BuiltInText, ApplyLanguage and LanguageTexts, while others are written like controlOf, builtInParts, showPart, showCaption, setCaption, captioned, named, plainButton and uiText. This makes the code harder to read and leaves new code without a clear convention to follow. I want every free function here named in one style, starting with a capital letter. The message-text lookup should get a name that describes what it returns, and nothing the program does should change.

In the language file, most of the public free functions already start with a capital: LanguageFilePath, BuiltInText, ApplyLanguage, LanguageTexts and CurrentLanguage. The helpers in the anonymous namespace start lowercase: twoBlanksOff, controlOf, partsOf, builtInParts and showPart. So do the caption helpers it calls, showCaption and setCaption, along with setHint, the captioned and named templates, plainButton, the hint splitters shortHint and longHint, and uiText. The same file mixes both styles, so a reader cannot tell from a name whether something is a local helper or part of the interface. I will settle on the capitalised form for all free functions, since that is already the majority among the language file's public functions.

One name needs more than a capital letter. The obvious spelling for uiText would be UiText, but UiText is already the struct holding a message's key and English text, and it is the parameter type of this very function. A function with the same name as the struct would shadow it and be confusing at every call site. I am choosing ShownText instead, because the function returns the text to show: the entry from the chosen language's Messages section, or else the English text. The header comment that points readers to uiText() has to name the new function too. Member functions such as spbtnSourceClick and currentTest, and Qt's own methods, keep their current style. I am only changing free functions.

The rename touches every window that builds controls through these helpers. That means the Captioned, Named and PlainButton calls, SetCaption(this, …), folder prompts that use ShownText(kSelectDirectory), and local helpers like the filter test's pathList, which I will rename to PathList for consistency. The declarations and definitions in the caption header and source have to change in step. I also need to look for any other callers across the project, because a missed one will fail to compile rather than misbehave. The string property keys, kBuiltInParts with the value "builtInParts" and kBuiltInCaption, stay as they are. They are stored on controls at runtime, and renaming them could break lookups of values that were already stored. The k prefix already keeps them distinct from the new BuiltInParts function.

This is a pure rename, so behaviour must stay exactly the same. A full build that compiles cleanly is the main check. Beyond that, any existing tests of language application should still pass unchanged. A language file applied to a window should still set captions and list or column parts, should still restore the built-in text when a key is missing, and should still keep the two leading blanks on rows that have them.